Planet is both the owner of the streaming threads and the bag of shared data those threads use, and tools poke straight into its fields. The benchmark tool iterates the chunk map and reads the view radius as a public member, even while the manager and factories may be inserting and erasing. I want callers limited to a narrow read interface: look up a chunk by key at any time, and walk every chunk only once the planet is stopped, with a clear error otherwise. A planet should always start streaming when constructed, and take its camera position from a supplied source.

Today Planet's constructor builds everything itself: the device reference, view radius, pipeline, a heap-allocated ChunkRequestQueue, the two draw lists and the terrain generator. It starts threads only when passed PlanetThreads::Start. The manager loop is Planet::runManager, which builds a Manager around the whole Planet, and each factory runs with *this. addChunk, idle and drawListSnapshot are Planet members. As a result, the manager and the factories can reach the thread handles, the factories array and anything else on Planet. Outside code such as measureChunkMemory also reads planet.chunks directly and loops over it with no guard at all.

The root problem is that Planet has no boundary between the shared state and the object that owns the threads. My plan is to move the shared data and the operations that belong to it (addChunk, idle, drawListSnapshot, the stop flag and counters) into a separate PlanetState that Planet holds as state_. runManager becomes a free function that takes a PlanetState&. Factories run against a narrower host object, host_, rather than the Planet itself. This also lets the manager get the camera position from the state through a PositionSource passed to the constructor, instead of calling a global cameraPosition(). Another option is to keep one class and mark fields private with friends, but that still hands the threads the full object. A separate state type makes the dependency explicit.

The public surface then shrinks to a few reads. findChunk(key) forwards to the free findChunk on state_.chunks, and lookups are fine while streaming. chunkSnapshot keeps its behaviour: it takes the draw-list keys, skips duplicates with a set, and now collects chunks through findChunk. Full iteration is the one risky operation, probably because traversing the concurrent map while it is being modified is not supported. So forEachChunk first checks threadsStarted(), meaning any joinable manager or factory thread, and throws std::logic_error telling the caller to stop() first. Because stop() sets the flag and joins every thread, the handles stop being joinable afterwards and the walk is then allowed.

The threads flag goes away and the constructor always calls startThreads. That means a caller that built a thread-less Planet for a test has to change. It probably needs to drive PlanetState and Manager directly now. startThreads still starts the manager before the factories, and its comment now says the manager uses only the state. If a thread cannot be created, the existing catch path is supposed to clean up. I need to check that it still calls the renamed members correctly, and that a partly started planet is left in a state where stop() still joins only what exists.

Other files have to follow. The manager switches from planet_ to state_, and state_.requests becomes a plain member, not a pointer. Includes move to their new homes (factory/thread_name.h, camera/distance.h and others). The benchmark tool moves to findChunk, forEachChunk and a viewRadius() accessor, and drops the threads argument. It also checks neighbours itself through chunkKeysAcross. Planet probably still needs to forward drawListSnapshot, pendingRequests, inFlightCount and similar methods to state_. I will check the header for each one the tool calls.

Tests should cover the following. forEachChunk throws logic_error on a running planet and visits every chunk exactly once after stop(). findChunk returns null for an absent key and the chunk for a present one. chunkSnapshot returns no duplicates when the draw list repeats a key. Calling stop() twice, including once more from the destructor, stays harmless.